When the coverage engine is asked to add a DEPAUDIT auditor while copying a shared library, the library's copy should still get no DEPAUDIT entry. The loader ignores auditors in libraries, so the entry would only mislead. The test should prove this.

The test already checks that a program's coverage copy gets DEPAUDIT pointing at the staged amd64/ryndl.so. It also checks that a library's copy stays clean when a run-information file is passed through -ryninfo. It does not cover the case where an auditor is requested explicitly for a library. That is the path that could wrongly write DEPAUDIT into libq.so. The loader honours DEPAUDIT only on the executable, so an entry in a library does nothing and is misleading. I want the library case to hold even when the request is explicit.

I'll extend the existing library invocation rather than add a separate run. It will pass -add_depaudit with the same stage_lib("amd64/ryndl.so") path the program copy gets. The status must still be 0, and dynamic_values on copies/libq.so for DEPAUDIT must still be empty. The comment needs to say why: no records, and no auditor either. The engine's handling probably needs a look, to confirm it drops the request quietly for a library rather than failing.